Our headers sit in one flat include namespace, and every class is declared at global scope. This makes it hard to see which layer a file belongs to, and our names can clash with GDAL, Qt or other libraries. Includes should be qualified by subsystem (import, georef, resources, coords, and so on), and all project code should live in a single project namespace.

Right now the raster importer's source file includes "CRasterImporter.h", "BandRoles.h", "CBmpStreamWriter.h", "DeviceError.h" and "StringTable.h" by bare name. It defines its anonymous-namespace helpers and CRasterImporter::Convert at global scope. Bare names only resolve because every directory is on the include path, and that hides which subsystem a dependency comes from. I qualify each include with its folder: import/ for the importer, BandRoles and the BMP writer, georef/ for DeviceError, and resources/ for StringTable. Then I wrap the whole file in namespace mapreg, with the existing anonymous namespace nested inside it.

This has to be done across the project together. Headers like CWarpSource.h need their forward declarations, such as CCalibration, moved inside mapreg, while GDAL types like GDALDataset stay global. Every other translation unit gets the same treatment. The build's include directories probably need to point at the source root, and that still needs a look. The test is that the whole project and its test suites compile and link with no duplicate or unresolved symbols.